Pictures cannot carry marks, meaning annotations drawn over them on the page. Users want to mark up a picture, local or cloud, and have those marks kept. They should show in the full-screen view, come back after the session is reopened, and survive a change of track or mode. Cloud pictures live on the service, so their marks must outlive switching away and back. Two smaller needs sit alongside this. Users want a settings button that clears out the files that deleted and turned pictures leave in the instance folders. A token change should re-check the user from the settings rather than from a passed value.

Today the processor header exposes picture management: deleting, turning and loading HD local pictures. It has nothing that attaches marks to a picture, and nothing for the page to read or write marks through. `loadUser` takes a token string, and the settings watcher passes the new token straight in. I want the token read from the settings, which already hold it, so `loadUser` loses its parameter and the watcher ignores its argument.

Marks have two homes. A local picture has a record, so its marks belong in that record. A cloud picture has no local record, and it can disappear from view when the track or mode changes while the service still holds it. For those I keep a separate `rigshot::MarksBook` owned by the processor and keyed by id. I keep it out of the live tree so that tree listeners do not churn on it. It is written into the tree's copy at save time and stripped out again on restore. On restore it gets a nesting-depth check before parsing, so a document nested too deep is dropped, and a damaged list within it is left out.

The header gains `setPictureMarks`, which takes the page's text and returns false, changing nothing, when the list is damaged or the picture is not held. It also gains `getMarksDocument` for the page and `getPictureMarks` for the full-screen view. Alongside these come `emptyDeletedPictures` and its async form, which run on the edit worker so they queue behind any pending add or turn. The editor has to send a marks update after any picture or mode trigger.

Tests should pin several things down. A damaged marks list must be rejected and leave the old marks intact. Cloud marks must survive a mode switch and a save/restore round trip. Saving twice after a reopen must give identical bytes.